The main window has no window icon, and every toolbar button shows only a text glyph, so the app looks out of place next to other desktop programs. The window should carry the application's icon, and the desktop should be able to match the running window to the installed application entry. Toolbar buttons should show proper icons taken from the user's icon theme. A button whose icon is missing from the theme should still show its glyph, so no button ever ends up blank.

Right now the TfmTabulo constructor never sets a window icon. buildToolBar sets Qt::ToolButtonTextOnly and builds each QAction from the row's glyph alone. So the toolbar is glyphs only, even though setIconSize(QSize(16, 16)) is already called. I plan to call setWindowIcon(applicationIcon()) in the constructor. In buildToolBar I'll switch to Qt::ToolButtonIconOnly and build each action with toolButtonIcon(row.name) plus the glyph as text. Before the buttons are created I'll call chooseIconTheme(), so the icon lookups resolve against the chosen theme. These helpers live in two new headers, desktop_integration.h and tool_button_icons.h.

The edge case that worries me is a theme that lacks some of the icons. With IconOnly and an empty icon, I expect Qt to fall back to the action's text, so the glyph still shows. I'll leave a comment saying this, and confirm the fallback against the stylesheet, which sets padding and margin to zero. The fixed height of 25 + 4 should still hold with 16-pixel icons. Outside this file, main has to call setDesktopFileName so the window is matched to the desktop entry, and it also installs Japanese Qt translations. A test should check two things: each named action gets a non-null icon when the theme provides it, and a missing icon leaves the glyph text visible.